When a save writes a fresh briefing and is then refused afterwards, for instance by answering No to the area-over-capacity zone trim, the new briefing stays on disk. The mission file keeps its old contents, so the briefing no longer matches the mission saved under that name. A refused save should leave the earlier briefing in place, and the new briefing should still be asked for on the next save.

In save_simulation the briefing is produced before the later refusal points. That happens through generate_sim_brf when global_regen_brf is set. The not_saved lambda only sets global_regen_brf back to 1 when briefing == BRF_WRITTEN, so the update stays due. Nothing restores the file itself. After a No at the zone trim, the .BRF on disk describes a mission that was never written, while the .CFG still holds the old one. So before the briefing step I take brf_name_for("UNKNOWN"). When the name comes from the config (from_cfg), I read the existing briefing's bytes whole. If the file is missing or a read error occurs, I keep nothing. In not_saved, when a briefing was written and I hold the earlier bytes, I write them back with plat::write_file_safely.

Regenerating an old briefing is not possible, because the old mission state is gone, so snapshotting the bytes is the simple faithful option. If there was no earlier briefing, or it could not be read whole, I leave whatever is there rather than guess. Deleting the new file might be worth a look later. The test fills the airbase zone and answers OK to the update and No to the trim. It should pin the prompts in order, the save returning 0, both files unchanged, and global_regen_brf still 1. A second save answering Yes should return 1, change both files, and clear the flag.